A tiny STX character file can make every face change compose enormous layer frames. The test comment describes a 1.6 KB file that built two 16384 x 2048 frames, about 256 MiB, each time the face changed. A face's layers should be refused when they would be unreasonably large. No single frame should exceed 4096 on either side, and all of a face's frames together should not exceed one 4096 x 4096 picture. A refused face should fail cleanly with a debug line naming the layer and a single message box. Faces within the limit should compose as they do today.

At present, when the STX file builds a face, it sizes each layer's frame from the rectangle the file gives for that layer. Judging by the 16384 x 2048 frames in the test comment, the only upper limit is probably near 16384. A few bytes of rectangle data can therefore demand hundreds of MiB per face change. The alpha map loader has the same problem, and there I'm lowering kMaxFileSide from 16384 to 4096 and adding a debug line. The face composer should get a matching limit.

A per-side cap alone isn't enough, because a face can list several layers. Two 4096 x 4096 layers would still cost twice what one screen-sized picture needs. So I'll check two things: each frame's width and height must be at most 4096, and the summed area of all the face's frames must be at most 4096 × 4096. The earlier the check runs the better, ideally before any frame is allocated. When the check fails, GetData should return E_FAIL and leave clothImage unset. It should write a debug line beginning "[stx] face layer " followed by the layer name, and raise exactly one message box. The exact wording after the layer name is still mine to settle. I still need to look at how other face errors report, so this one matches them.

The test has to pin the boundaries exactly. Two layers of 4096 x 2048 stacked to fill exactly 4096 x 4096 must compose, as must a 4096 x 1 layer paired with a 1 x 4096 layer. A width of 4097 must fail, and so must a height of 4097. That height case comes from a rectangle whose y runs from -1 to 4096, so the height is computed from the difference, not from the end coordinate. Two 4096-wide layers whose areas add up to one row more than the square must fail. The original 16384 x 2048 pair must fail too.

For each passing case I'll check that there are two frames and that the second frame's size matches its rectangle. Each passing case should also raise no message boxes. Each failing case should produce the debug line and exactly one box. The fixture's box and debug buffers need clearing on every iteration.